There is no helper for turning arbitrary text, such as an address or a string with non-ASCII characters or spaces, into a URL that can be opened. Callers need a single way to escape a string for a URL. It should leave reserved characters and any escapes the text already has untouched, so existing links keep working while invalid characters are fixed.

The string utility header declares helpers that parse URL query components and decode URL-format text with stringByDecodingURLFormat. Nothing goes the other way and escapes text so it can be built into a URL. Callers that open links, probably ones like the phone-call tool that builds tel URLs and now checks whether openURL succeeds, need text with spaces or Chinese characters encoded consistently. I will declare a static percentEscapedURL that takes a std::string and returns a QByteArray. I will implement it with QUrl::toPercentEncoding on the UTF-8 text and an exclude list of the reserved URL characters plus "%". Keeping "%" in that list is what prevents double-escaping text that is already escaped. Returning bytes rather than a QString matches what QUrl::fromEncoded reads, so I say so in the header comment, and the header now includes QByteArray.

One edge case: a lone "%" that is not part of a real escape also passes through unchanged. A test should pin down a few things. Spaces and non-ASCII text should come out as %XX UTF-8 bytes. Characters such as ?, &, = and / should stay as they are. An already-escaped "%20" should come back unchanged, not as "%2520".